A tolerance study hands its samples out only as ready-made text cells: a "sample" column followed by each key's value printed to 17 digits. Anything that wants the drawn numbers, such as a summary, another output format, or a check that a sample runs what it reports, has to parse that text back. The study should expose each sample's key values as numbers, exactly as the variant runs them. It should also refuse a key given twice, with the same message a sweep grid gives. Parse failures should read the same as before.

Today `ToleranceSamples` keeps two views of a sample that can drift apart. `valuesOf` returns the raw draws: nominal times one plus or minus the percentage for an even spread, or the redrawn normal value otherwise. `cells` then passes each draw through `StoredValue` and formats it with 'g' and 17 digits, behind the 1-based sample number. `variant` takes the raw draws and hands them to `SetSweptValue`, which probably applies the same stored-value rule. The table and the run agree only because two separate paths convert the value the same way. `ParseTolerance` reports failure through `ToleranceParse`, an optional paired with an error string. The sweep header is replacing its matching `SweepAxisParse` with `StatusOr`, so the two would no longer match.

The shared `SweepVariants` interface is moving from `columns()`/`cells()` to `keys()`, `values(index)` and `drawn()`. `SetSweptValue` is leaving the header. So this file has to follow. I make `values` return `StoredValue(member, draw)` for both spreads, so what it reports is already what a variant runs. `variant` then writes `params.*member = values[k]` directly with no second conversion. Inside `variant` I must write `this->values(index)`, because the local vector is also named `values`. `keys()` lists the tolerance keys in order. `drawn()` returns true, so whoever builds the table can add the "sample" numbering that `columns` used to add. That numbering, and the 17-digit formatting that lets a row be run again with --set, now belong to the consumer. It still needs a look to confirm the consumer keeps both.

For parse errors I switch `ParseTolerance` to `StatusOr<Tolerance>`, using `Failed` and `Of`. Every message stays word for word: usage, "no numeric model key", the finite and non-negative check with the 100 percent cap, whole-number keys, and negative magnitude nominals. Only the line wrapping changes. I considered keeping the optional-plus-string struct, but callers would then handle sweeps and tolerances in two different ways.

The duplicate-key rule goes in a small `AddTolerance` that mirrors `AddSweepAxis`. It refuses with `GivenTwice(key)` when a tolerance already present has the same `member`. The `any_of` test needs `<algorithm>`. Comparing members rather than key text matters: `NumericKeyAxis` ignores letter case, so "P1" and "p1" name the same member and must collide. Neither a study nor a grid can run two values for one member. The command-line code that collected tolerances probably pushed them straight into a vector. It needs to call this function and stop reading `.tolerance`/`.error`.

Some edge cases have to keep working. A 100 percent even spread can draw exactly zero, which `StoredValue` leaves as it is. A negative nominal is refused for magnitude keys, so conversion leaves references alone and only ever affects stray signs. The stream layout, two streams per key at `2 * k`, is untouched, so adding a key still leaves earlier keys' draws unchanged. Results for a fixed seed stay the same as before, provided `SetSweptValue` did apply `StoredValue`. That is worth confirming against its old body before I delete the call.

Tests should check several things. `values(i)[k]` must equal the member that `variant(base, i)` sets, bit for bit. `keys()` must keep the given order, and `drawn()` must be true. `AddTolerance` must refuse a second tolerance whose key differs only in case and leave the vector at its earlier size. Each `ParseTolerance` failure must keep its exact message. The same seed must give the same values. Appending a key must not change the earlier columns.